Interrupting a wait on the UDP socket behaves differently per platform. On Winsock, InterruptWait closes the socket, so its handle can be handed to a new socket while another thread is still using it. We want InterruptWait to end the current and all later WaitReadable calls with Readable on every platform, keeping the socket open until it is closed.

Today InterruptWait shuts the socket down without closing it on POSIX, which wakes poll() while the descriptor stays reserved. Winsock only wakes a wait when the socket is closed, so there InterruptWait closes it. That reopens the reuse hazard: a waiting thread may keep using a handle that now belongs to a new socket. ShutdownAndClose is documented as callable while another thread waits, which has the same flaw everywhere. My fix keeps the socket open on both platforms. On Winsock I add waitInterrupt_, an event handle placed in WaitReadable's wait set, which InterruptWait signals. It is atomic next to handle_ and starts as ClosedHandle. ShutdownAndClose becomes "only once no other thread uses the socket", and its doc must say so.

The new contract: after InterruptWait, every WaitReadable returns Readable at once, not just the pending one. So the event must stay signalled (manual reset), and on POSIX the shutdown state already gives that. Receive after an interrupt may fail or return an empty datagram, and callers probably need checking to handle both. The event must be created with the socket and closed in ShutdownAndClose. Tests should cover: a blocked wait ending as Readable; a later wait also returning Readable; IsOpen staying true until close; and Receive then failing or returning empty.